The recorder can be stalled or killed by its own console. If standard output or error is closed, redirected to a full device, piped to a reader that quits, or piped to one that never reads, then a stop-signal message or a failed watcher setup can block or fail the recording. The console should never end or hold a recording, and the messages should keep their order with the rest of the program's log.

Today StopSignals writes straight to stderr with std::fprintf in two places. One is when pipe2 for the quit pipe fails. The other is in take(), which announces the first stop signal by its SIG abbreviation, or by its number when there is none. A write to stderr runs on the calling thread. If the reader has stopped reading, it can block indefinitely. It also bypasses whatever path the rest of the program's console lines take, so ordering is lost. The logger, printToStandardOutput, the Qt message handler and the record program's say helper are all moving to foundation::ConsoleWriter. That writer queues lines for a thread of its own and drops them, counted, when the console takes nothing. This file has to follow, or it becomes the one place that can still hang.

I'll replace both fprintf calls with ConsoleWriter::standardError().write. The line is built as a std::string, and the text stays the same apart from the formatting. It would be tempting to keep fprintf and make stderr non-blocking, but that would drop lines silently and out of order. Because take() can run while the console is stuck, it now just enqueues. strerror(errno) still has to be read right after pipe2 fails. Tests should start the program with each console closed, full, whose reader is gone, and never read. Each case should check that a SIGINT still ends the recording normally, with the recording's own exit status.